Every user of the office group may write the shared data folder and its bak folder, so any of them can leave a symbolic link under one of the program's own file names there, such as the lock file, a database, its -wal, -shm or -journal files, or a copy in progress. Today the program follows such a link and writes, empties or changes the rights of whatever file it points at, which may belong to another user. Such a link should be refused and the target left untouched. A link where the lock file belongs should be reported as such, not silently treated as usable.

The header now describes four pieces that act on the program's names. `share_rights_of(path, reference)` changes a file's group and mode by name, on purpose never through a descriptor of ours. `open_shared_file` opens an existing file "as it is", so a link there is opened through to its target. `share_journal_rights` hooks SQLite's file layer only to give the -wal, -shm and -journal files the database's group. `use_database` returns Used when the lock file cannot be made or locked, because the database's own locks still apply. In the companion code, `sync_path`, the page copy's `open(... O_TRUNC ...)` and the `::truncate` by name before a copy all follow links as well. Because the folders are group-writable, any of these can reach a file the user never meant to touch.

The cause is that every step works by name and lets the kernel follow the final link. Checking with lstat first and opening afterwards would leave a window in which the name can be swapped. So I want the open itself to refuse, with O_NOFOLLOW, and everything after it to work on the open descriptor. That is why `share_rights_of` changes from a path to an `int fd`, and the rights are set with the descriptor-based calls rather than chmod/chown by name, which follow. The old comment warned against our own descriptor because of db_copy.cpp. That warning still holds for SQLite's files: closing a descriptor of ours on the database would drop SQLite's POSIX locks. So for those files the check cannot live in our code. It has to sit in SQLite's own file layer, where the rights are set on SQLite's own descriptor and a link makes the open fail with SQLITE_CANTOPEN. The hook now does more than journal rights, so I rename it to `guard_database_files` and widen its comment. Both call sites in the copy code, `open_keyed` and `open_source`, switch to the new name.

For the lock file I add a `LockIsLink` value to `DatabaseUse`. A link there must not fall into the "cannot be made, so Used" path, because that would hide the refusal. The exclusive-lock class gets a matching `lock_file_is_link()` with a `link_` member, next to `lock_file_unwritable()`, so the caller can tell the user what is wrong instead of reporting a rights problem.

The O_EXCL edge case needs care. With O_CREAT|O_EXCL, open(2) reports EEXIST for a link rather than ELOOP. I want `open_shared_file` to report ELOOP for a link in every case, and EEXIST only for a real existing file, so callers can tell the two apart. Files of this user's that an older build left with its own group are mended when SQLite opens them, again on SQLite's descriptor. In the companion code, folder syncs after a rename still open without the no-follow flag through a separate `sync_folder`, and `swap_in` checks by inode that the name still holds the checked copy.

Other places probably still open the program's names without the flag and need a look: any remaining QFile writes into the data or bak folder, and the code that creates the lock file itself.

Tests should cover each of these. A link placed where the lock file belongs yields LockIsLink, and its target keeps its content and mode. `open_shared_file` on a link returns -1 with ELOOP, both with and without O_EXCL, and returns EEXIST for a plain existing file under O_EXCL. Opening a database, or one whose -wal or -journal name is a link, fails without the target being emptied. A pre-existing -wal of the user's with a foreign group ends up with the database's group once it is opened. A copy onto a linked target fails and leaves the target intact.